Each luminance matrix allocation today makes one separate heap allocation per row, plus the array of row pointers. A pipeline that frees one matrix and builds the next therefore pays for many small allocations and fresh memory every step. Matrix storage should be reused across steps the way image buffers now are, with the same zeroed contents and the same row-indexed access.

Right now LuminanceMatrix::Allocate value-initialises a pointer array of side entries and then allocates and zeroes each of the side rows on its own. Free deletes every row and then the pointer array. That is side plus one allocations per matrix, none of them coming from the block cache that image buffers now use through AcquireBlock and ReleaseBlock. I will keep the S-by-S cells in one AlignedArray<uint16_t> member, which the header comment says draws its block from the cache. rows stays an array of S pointers aimed at each row's start inside that block, so Set, Get and HasRows keep working unchanged.

The block may be recycled, so I have to zero it explicitly with std::fill and not rely on fresh memory. I do the size math in std::size_t, though S*S would still fit in int even when side is near kMaxMatrixImageSide plus margins. Either allocation can fail, and both failures go through Free, so Free must handle a null rows and an empty cells. It then deletes rows and calls cells.Reset(). Tests should check that a newly allocated matrix reads all zeros even after a freed matrix held nonzero values, and that allocate–free–allocate cycles work.